The configuration pages and the sequence and config page objects are built eagerly in the MainWindow constructor, even though most sessions never open that tab. They should be built only when the configuration tab is first shown or requested. When they appear after the language was already read, they must still show translated captions.

Today the constructor calls install_sequence_pages and install_config_pages right after connect_commands. build_layout registers the config tab strip captions through bindings_.tab. When the language is read, CaptionBindings::apply walks every binding and sets its caption from the TextTable. I want the pages built lazily on first use, when page 6 is shown or an accessor asks for them. The catch is that bindings registered after the language was read would keep their default captions, because nothing re-applies the table. Re-running apply over everything would work but would touch every caption again. Instead, the lazy build can record bindings_.size() before it registers anything. Afterwards it applies only the bindings from that index on.

So CaptionBindings gets apply_from(texts, first), and apply becomes apply_from with index 0. apply_from clamps a negative first to 0, and its loop stops at bindings_.size(), so a first past the end does nothing. A test should check three things. Bindings added after an apply receive translated captions from apply_from. Earlier bindings are not reset. An index past the end is a no-op. The re-entrancy guard in build_configuration, and the callers of the new accessors, still need a look.